When Return is pressed at the end of a table's first row, the separator row it writes does not always make the row a table header. A row with adjacent pipes (an empty cell), a row whose only pipe opens it, or a row with blanks after its last pipe gets a separator that the table grammar rejects or that has the wrong number of columns. The separator should always turn the row into a header, with one column per cell and a spanning cell counting as two.

Today continue_table takes the row from its first pipe up to what vx_scan_table_line returns and passes those bytes straight to vx_table_separator_row. The only adjustment is for a CR LF line end, where the length drops by one so the LF does not become an extra column. Everything else in the row is converted as it stands. Adjacent pipes produce a cell with no mark, which the grammar does not accept. A row like "| a" has no pipe that closes a cell. Blanks after the last pipe turn into one more column.

I will not patch vx_table_separator_row itself. Instead I will normalise its input in a small helper that builds a source string. It cuts off blanks after the last pipe, puts a "-" between adjacent pipes, appends " |" when the only pipe is the opening one, and ends with an LF. Because the row now runs to line.end and its end is replaced by that LF, the CR LF special case is no longer needed. The bytes appended are the source's length rather than the row's. The fuzz support model gets the same helper in its smart_return. It should also require that cvl_scan_table_separator accepts the result, so any mismatch is caught during fuzzing.

The tests should be parameterised over first rows: a closed row, an unclosed row, "||" in the middle and at the end, "||" at the start, a lone opening pipe, tab-separated cells, and trailing blanks. Each case should pin the exact text after Return and render the result, checking that a table exists and that the number of col elements matches, with a spanning cell counting as two.